The colour-setting dialog (文字色と背景色の設定) carries its own copy of behaviour that several other fixed-size dialogs repeat: an error-guard wrapper, show-time handling that centres the window and runs its FormShow step, and key handling that stops Escape from closing it. It also leans on a catch-all dialog helper and on a colour-picker service that may be missing. I want the shared dialog behaviour to live in one place and the helpers split by purpose, so every dialog acts the same. This dialog's visible behaviour must not change.

Today TForm6 derives directly from QDialog and carries its own guard template that forwards to guarded with m_env.messages. It overrides showEvent to call the base, centre the window with DialogUtil::centreOnScreen and run FormShow under the guard. It overrides keyPressEvent to swallow a bare Escape, because none of its buttons is a cancel button. Each button is wired through a lambda that calls guard around a member-function pointer. The sample label is painted with DialogUtil::applyViewColors. pickColor first returns false when m_env.dialogs is null and only then calls chooseColor through the pointer.

All of this is boilerplate that the other dialogs repeat almost line for line. TForm5 has the same guard template and the same base-class setup, and TForm2 and TForm3 hand-roll their guarded connections too. Fixing one copy leaves the others to drift. The plan is to move that behaviour into a shared base constructed with env.messages and to give guarded signal wiring a single helper that takes a member-function pointer. TForm6 then keeps only its own logic: FormShow, paintSample, pickColor and the four click handlers. DialogUtil gets split, so fixed-size window setup and label colouring each sit in a module with a clear purpose. I prefer a base class over a free helper called from each showEvent, because the centring, the guarded FormShow call and the Escape rule are the same for every form, and an override would invite the same copying again. Before I delete TForm6's overrides, I still need to confirm that the shared base centres on show, calls FormShow under the guard, and ignores a bare Escape. If any of that is missing, the dialog silently changes behaviour.

The null check in pickColor goes away only because the dialogs service in AppEnv becomes a reference, so it can no longer be missing. That change reaches AppEnv and every place that builds one, and those sites need a look. The TForm6 header must also change: a new base class, no guard, showEvent or keyPressEvent declarations, and probably FormShow turned into an override of a base hook. The includes move from DialogUtil to the new modules.

Tests should check several things. Showing the dialog centres it and runs FormShow. A bare Escape leaves it open, while Escape with a modifier still reaches normal handling. An exception thrown in a button handler reaches the messages service instead of escaping the slot. Cancelling the colour chooser returns false and leaves the stored colour unchanged. Label1 shows m_text on m_back after every change.